Several places (check, extract, compaction, put-in-place and undo's kept archive) each decide on their own whether an entry's data lies inside the archive file, and their rules differ on negative sizes, empty entries and negative offsets. They should agree on one rule that matches how the game reads entries.

Today each caller builds its own start and end from `Offset` and `Size` times `kSector`. `PlanCompaction` rejects a negative size and, for an entry with data, a negative start or an end past the length. `TExtraction::Run` checks only entries with `Size > 0`, so a negative size goes unrejected there. `CheckInPlace` rejects a negative offset or size and compares the end to the rounded-up length, so an empty entry past the end fails. `FromKeptArchive` rejects any negative `from`, even for an empty entry. I want one declared helper: false for a negative size; true for an empty entry wherever its offset points; otherwise whole sectors from a start of 0 or more ending at or before `length`, all in 64-bit arithmetic.

Callers keep their own extras. `CheckInPlace` still rejects `Offset < 0` and passes `RoundUpToSector(archiveLength)`, because a put may fill the last sector; whether its length check alone is enough for an empty entry past the end still needs a look. `CheckArchive` guards with `Size > 0 && start >= 0`, so a negative start is not also reported as running past the end, and a negative size is reported once. Tests should pin down ending exactly at the end, a last sector cut short, one sector past, a negative start, a negative size, empty entries past or before the file, and `0x7fffffff` offsets without overflow.